The saved-object stack is being reworked so that records share a context per call and level. Unwinding an activation still reads that stack's entries directly from the interpreter side. Releasing an activation's saved objects should keep working as it does today, including handing back the result, without the interpreter depending on how the stack stores its records.

Today `releaseActivation` pops `g.saved` itself. While `g.savedTop >= a.savedMark` it takes each record, skips those without `release`, and skips any whose value matches the result through `sameValue`, which compares `i`, `type` and `optype`. A match sets `kept` so the caller decides what to do with that object. Every other record goes to `obj::releaseDeferred`. This loop assumes a record is a flat `SavedObject` in an array. Once records share their call's context, popping one may also mean dropping a context when no record names it any more, and only the object side knows that bookkeeping. Keeping the loop here would spread that logic across two places.

So I'm making `releaseActivation` a one-line call to an object-side `obj::releaseFrom(a.savedMark, result)`, and removing `sameValue`, whose only user is this loop. `releaseFrom` still needs a look to confirm it keeps the same rules: stop at the mark, skip records without the flag, report when the result was found, and match the result the same way. A result that matches several records should still be kept and never released. The existing saved-stack tests will probably need to read records through an accessor rather than `g.saved`. A test should check three things: unwinding to a mark leaves `savedTop` just below it, the returned object survives while the others are released, and no context outlives its records.